The source files no longer agree on one layout. Some trailing comments are padded out to a column with runs of spaces. Some chained `.arg()` calls sit together on one continuation line. Brace initialisers are spaced one way in one file and another way in the next. Anyone who runs the project's formatter over a file they touch gets a flood of unrelated whitespace changes mixed in with their real edit. That makes reviews noisy and blame history harder to follow. I want the whole tree to match the formatter's output, with no change in behaviour, so that later changes carry only their real content.

In this file, trailing comments are aligned by hand. The early returns in `onPartitionStart` and `onData`, the `m_Open.block.ok = false` assignment, the repeated-chunk branch in `storeChunk` and the `kSwapRefused` constant all have comments pushed far to the right with runs of spaces. The two `violation()` calls in `storeChunk` and `onPartitionEnd` build their messages from three `.arg()` calls placed together on one continuation line. None of this is wrong for the compiler, but the formatter lays it out differently. Every time someone formats the file, these lines churn.

The same drift shows up in the other sources. The `EResult` enum comments in the answer receiver are column-aligned, and the opening brace of `STexts` sits on the same line as the struct name. In the tests, brace initialisers are written without inner spaces, as in `{-1, -1}` and `QList<int>{}`.

I could fix only the lines I happen to be near, or tune the formatter so it accepts the hand-aligned comments. Patching by hand would leave the next person with the same churn. Bending the configuration to keep column alignment makes every future edit re-align its neighbours, which is the noise I want to be rid of. So I run the formatter over the whole tree and take its output as it is. That output uses a single space before a trailing `//` and puts each chained `.arg()` on its own line once a call breaks. It also moves the struct brace to its own line and puts spaces inside brace initialisers. I take these choices even where they look clumsy.

The clumsiest spot is in the link tests. Concatenated literals like `"\x13" "answer-1"` get split across lines. I have to be sure the two literal pieces stay separate and are never merged into one string. The split is there for a reason: written as one literal, the hex escape would swallow the following `a`, change the bytes and break the length of 9. Since the formatter only moves the pieces apart, their contents stay the same.

Across every file, the rule is that only whitespace and line breaks may change. Comment text, string contents, argument order and the `%1 %2 %3` placeholders in the violation messages must stay exactly as they are. The `.arg(adr).arg(beyond).arg(wantBeyond)` chain in particular must keep its order once split, and so must `.arg(block.memAdr).arg(plainReceived).arg(block.plainLen)`. I also need to check the remaining sources, because the formatter probably touches more files than the ones I have looked at closely.

No new test is needed, since nothing observable changes. The existing suites for the simulated boot loader, the simulated link and the protocol should pass without edits, and I will run them to confirm. The real check for this work is that running the formatter again in check mode over the tree reports no differences. That is what keeps the tree from drifting back.